When a client disconnects while its request sits waiting for a slow or held handler, the server keeps that connection's permit until the handler finishes. If every permit is taken this way, new clients get no service. A hung-up client should give its permit back at once. The handler's reply should still be written if the client can still read it.

Today `Router::route` hands the request to `call`, which tries the `quick` path first. Otherwise it awaits the async handler, runs a blocking handler on its lane, or calls the handler inline. The connection layer cannot tell when a request has moved from "being routed" to "waiting on a handler." That is the only point at which it makes sense to start watching the socket for a hang-up and to let the permit go early. My plan is an optional `std::function<void()>` callback, `on_wait`, passed down from `route` through `route_in_group` to `call`. It fires on the caller's loop just before the async handler is awaited or the blocking lane is entered. A quick answer or an inline handler never fires it, because nothing waits there. I prefer a callback over having the router return a "deferred" state, because the router stays unaware of permits.

The default of nullptr keeps existing callers working. The connection code still has to pass the callback and release the permit when it sees a hang-up. Probably a half-close must not be treated as a full hang-up, since that client can still read the reply. The test should fill every permit with held blocking requests. Then, for a full close, a reset and a closed sending side in turn, it should hang up every client and check that a fresh request gets a 200 response.